The test log-folder helper only builds on POSIX systems. It hardcodes /tmp, creates the folder with mkdtemp, sets the variable with setenv, and deletes the folder by shelling out to rm -rf. The test suite should build and run on other platforms too, Windows among them. Each test process should still get its own fresh log folder, have TESSOR_LOG_DIR point at it, and have it deleted afterwards.

Today CLogDir creates a folder from the template "/tmp/tessor-test-XXXXXX" with mkdtemp, and falls back to "/tmp" if that fails. It puts "<parent>/log" into TESSOR_LOG_DIR with ::setenv and then calls ReloadLogFolderForTest. The destructor runs "rm -rf '<parent>'" through system(). Three parts tie this to POSIX: the includes unistd.h and stdlib.h, the hardcoded /tmp, and the shell command. The module-test helpers have the same problem, with mkdtemp, setenv, opendir, and /proc/self/task for the thread count. I'll move the whole set over together. For the folder I use std::filesystem::temp_directory_path. For the environment variable I use the SetEnvVar from the test support's platform/Process.h, which the module-test helpers also use.

The standard library has no counterpart to mkdtemp, so I build a name from a steady_clock stamp plus a static atomic serial. I try fs::create_directory up to 100 times, and only a call that actually creates the directory counts, so a name that already exists is never reused. If all 100 tries fail, m_strParent stays empty and Dir() turns into the absolute path "/log". That is a visible failure instead of a quiet fall back to a shared /tmp. Cleanup uses remove_all with an error_code, so it neither throws nor starts a shell, and it copes with quote characters in the path. A test should check that two CLogDir instances get different folders, that TESSOR_LOG_DIR matches Dir(), and that the parent folder is gone after destruction.